When a CommPort already has a link open, calling Open for a different link leaves the old one alive. For example, a Kvaser CAN channel is never released. Opening should replace the current link. A call with an unrecognised port kind should fail without disturbing the link that is open.

Today CommPort::Open goes straight into the switch on kind and opens the new link on top of whatever is already held. A Kvaser handle obtained earlier stays allocated after the port switches to UDP. The object then owns two resources but only tracks one. The fix is to call Close() at the top of Open, so there is only ever one link at a time. The ordering matters. If Close() ran before the kind is validated, a call with a bogus kind would tear down a working link and then return false. So I check that kind lies within PortKindPipe..PortKindControlCan first and return false early. Only after that check do I close.

The test should open Kvaser on a private CAN bus and keep the handle. Then it opens UDP and checks that plat::kv::GetHandleInfo on the old handle now fails, which shows the channel was given back. Finally it calls Open with kind 99, expects false, and asserts the port is still open as PortKindUdp.